The mc, mcrange, mcfunc and mccorr keywords stop with bare messages like "too many mc" when their lists fill up, and the message does not say which script line caused it. The mccorr line also misreads correlations written as whole numbers: "1" or "-1" in the third place is taken as a phase name, so the line is parsed as a pair of phase parameters. A correlation outside -1 to 1 is accepted without complaint. Whole-number correlations should be read correctly. Out-of-range values should be refused and reported against their line, and overflow messages should name the offending line.

Each of the four keyword handlers calls nextentry with a counter, maxmc and a "too many …" string. Other keywords are moving to a form of nextentry that takes the line and a plural noun such as "mc lines". I'll switch these four to that form. The overflow report can then probably name the line and the kind of entry, not print a fixed phrase. The counters and the maxmc limit stay as they are. Only the call and its wording change.

The real bug is in kwmccorr. It decides whether a line is a pair of phase parameters or two ranges by looking at the third word after the keyword: m.pair is false only when whatis says areal or the word is literally "0". A correlation of 1 or -1, written without a decimal point, classifies as aninteger, not areal. That sends it down the pair branch, and the number gets treated as a phase name. The "0" special case was a patch for one integer. The right test is on the value type: a third word that is areal or aninteger means two ranges. That covers 0, 1 and -1 uniformly, and any phase name still falls through to pair mode. I'll keep a short comment saying why integers count.

After realword succeeds, nothing checks the range. I'll reject any m.corr not within -1 to 1. Writing the condition as the negation of (corr >= -1 && corr <= 1) also rejects a NaN if realword ever yields one. On rejection I mark l.fail as bunginfo and push a why message. The message quotes the word as written and gives l.place. I also zero scr.nmccorr, matching how an unreadable correlation word already drops all correlations, so both failures behave alike. echomccorr still runs afterward.

Tests should cover these cases:
- "mccorr a b 1" and "mccorr a b -1" are two-range lines with corr ±1.
- "mccorr a b 0" keeps working.
- A phase-name third word still gives a pair.
- 1.5 or -2 sets bunginfo, zeroes nmccorr, and quotes the word in the why message.
- Exactly -1 and 1 are accepted.
- Exceeding maxmc for each keyword produces the new line-naming stop. Its exact text depends on nextentry, which I should check.